The CLI should be able to wait for submitted print jobs and report on job and printer status through the CUPS scheduler. Timeout messages about a silent scheduler should give durations the same way the spooler's messages already do. That keeps the wording consistent across every place the CLI reports a timeout.

The spooler file has its own file-local helper, Seconds, in its anonymous namespace. It formats a millisecond duration as whole seconds with " s", or as a decimal with the trailing zeros trimmed. The job-monitoring work needs the same formatting in the scheduler code, which builds SilentMessage ("did not answer within …"). If I copied the helper there, the two places could drift apart. So I move Seconds into the CupsScheduler namespace, after CheckAnswers, and delete the local copy. In the spooler I include cups_scheduler.h and add a using-declaration inside the anonymous namespace, so the existing call sites stay unchanged.

The header also needs a declaration for Seconds, presumably already in the shared namespace. I should check that nothing else in the spooler file defines a conflicting Seconds. A test should pin down the output format with a few values, for example 10000 ms giving "10 s" and 500 ms giving "0.5 s", and spooler messages should read exactly as before.